When the working directory holds a stale GDS.CFG from an earlier tool next to the gds.cfg the shell has just written, the engine may read the stale one. The settings then change and the translated layers come out wrong, with no warning. The engine should always read the job's own settings file. The job log should name the other spelling, and that file should be left untouched.

EngineBaseArguments builds the engine command line from several parts: the quoted GDS path, the feature size, the selected layers, the quoted top structure, and the scale as " -s%lf ". Nothing on that line says which settings file to use, so the engine looks for one on its own. If two spellings of the name sit side by side, it can pick the wrong one. I'll append "-cfg:" plus kGdsCfgName, with a trailing space, to name the file the shell has just written.

Naming the file explicitly is better than deleting or renaming GDS.CFG. Another tool may still own that file, and the test expects it left byte-for-byte unchanged. The engine side probably needs to accept -cfg: and log the unread spelling, and that still needs a look. The expected argument string in the translate test changes to include "-cfg:gds.cfg" before the double space ahead of -polycnt. A new test should check that outputs match the reference despite the stale file, that the log line names 'GDS.CFG' as not read, and that the stale file is unchanged.